In the node-bounds sweep, the test for whether a node switches between being timed or ranged appears twice: once to detect a change and once to invalidate the cached animated-node knowledge. Written twice, the two copies can drift apart. The behaviour should stay exactly the same.

In VS_NodeBounds::sweep, changed is built from timed != n.timed, a comparison of !range against !n.range, and a lo/hi comparison when both ranges exist. The next statement then repeats the first two terms to clear m_animatedKnown. That repeated expression answers a separate question: does the node join or leave the set of nodes placed at every frame? If someone edits one copy and not the other, the cache and the change count will disagree.

I will compute that expression once under a name with a short comment, build changed from it plus the bound comparison, and assign m_animatedKnown as its old value AND not kind. That matches the old conditional reset: it clears the flag on a kind change and otherwise leaves it alone. Nothing else needs to change. A test should confirm that a change in bounds alone increments sweeps but keeps the animated cache valid, and that toggling timed or range invalidates it.